Tank sizing accepts any system volume and returns whatever the arithmetic yields. A typing slip, such as an extra digit or a huge number, can produce volumes that no catalog tank could approach, or values that are not finite at all. These then get stored and shown as if they were real. Such results should be refused outright, with a clear message saying the required volume is beyond any tank. The user should be pointed back to the system volume and operating pressures.

Today computeRequiredVolumes has two exits that return a result, the conversion path and the general expansion/hydropneumatic path. Each applies floorVolume to the acceptance and tank volumes and returns the status as Ok. floorVolume only lifts small values up to kVolumeFloor. Nothing caps the top or catches infinity or NaN. A drawdown of 1e308 divided by an acceptance factor overflows to infinity, and that goes straight out as an Ok result.

I will add an upper bound, kVolumeCeiling, in the header next to kVolumeFloor at 1,000,000 gallons. That sits far above anything a catalog tank or a combination of them holds. I will also add a BeyondAnyTank status. One small helper runs at both return points. When the status is Ok and either volume is not finite or exceeds the ceiling, it sets the status to BeyondAnyTank and zeroes both volumes, so nothing of the bad result is kept. Checking at the exits rather than validating the inputs covers every route to a huge number: a big volume, a tiny factor, or overflow. Results already marked NoWaterExpansion or NoAcceptance are left alone. The comparison is "at most the ceiling is fine", so a tank exactly at the ceiling still passes. sizingMessage needs a case for the new status. It formats the ceiling with vbFormat "#,##0" and tells the user to check the system volume and pressures.

Tests should cover all three sizing cases with 1e308. For hydropneumatic, they should use drawdowns that put the tank just above and just below the ceiling at 40/60 psig on KQ. They should also include a realistic large conversion that stays Ok, and check the exact message text and the zeroed volumes.